The five boundary files a run can read (CTM, weather, WPC, and the two value files CVF and DVF) are listed by hand in several places. The CVODE segment code, the fixed-step loop, the full pre-read, restart and shutdown each keep their own list. Each list has its own open test and its own order. Adding a boundary file, or changing when one counts as open, means editing all of them, and they can drift apart quietly. I want the set of boundary files, with their open test, order and display name, defined once and used by every place that walks them, with no change in behaviour.

In the CVODE segment code, a local `openFiles` fills a five-slot `BoundaryGet` array from `fms->ctmFile`, `wthFile`, `wpcOpen`, `cvfReady` and `dvfReady`, in that order. `cvode_segmentEnd` starts the window at the time left in the day and shortens it by each file's lookahead (`get(..., now, 1)`). It also shortens it for the end date, the next schedule point and the list time. `boundaryAtStart` calls each getter with the last argument 0 at `stepStartTime` before setting schedules and controls. The step loop, `readAllBoundaryData`, `SimEnd`, `finish` and `boundaryFiles_restart` repeat the same five names with their own conditions.

I could export `openFiles`, but it only yields getters. The step loop also needs each file's word for the "spans multiple entries in … file" warning, and shutdown and restart need close and restart calls. So I'll build one shared table of entries, each with a name, an open predicate and a getter. That table, with close and restart helpers, goes in an engine header, and each loop just skips entries whose predicate says the file is not open. The table must keep the order CTM, WTH, WPC, CVF, DVF, since the comment here says the order is the order the steps bring them.

Restart has a quirk to keep: only the weather restart is guarded by the file being open, and the others are called unconditionally. Close is unconditional for all five. The shared helpers must keep both behaviours. The flags are also moving under `fms->bnd`, so `readFirstBoundaryData` and `weatherOpen` need updating, and any other direct readers probably do too. Tests should pin down that the segment end still matches the earliest lookahead across the open files, that files not open are skipped, that the call order is unchanged, and that the warning text still names CTM, WTH and the others correctly.